The "Draw statistics" (Ctrl+T) and "Attendants Info" (Ctrl+M) menu entries in the main window do nothing: they have shortcuts but no handler. Choosing them should open the voting statistics chart and the panel of who has voted. Operators rely on these views during a session.

Right now the home constructor builds both menu actions with a bare addAction followed by setShortcut. Nothing is connected to their triggered signal, so the menu items and their shortcuts are dead. The master-command switch has no case for keys 3 and 4 either. I'm adding two private slots on home, showVotingStatistics and showSubmitedPeople. I'll use the addAction overload that takes receiver, slot and shortcut. That matches how the session, question-management and server-address entries are already wired, and it avoids a separate setShortcut call. The statistics chart gets the window as its parent and closes on closeAll. The attendants panel refuses with a message box when no question is selected, since there is nothing to list.

The two slots live in a new source file, and the header needs both declarations. masterCommand gains cases 3 and 4 that call the same slots, so the remote keys behave like the menu. A test should look up the actions by text and check their shortcuts. Triggering each action should open the right dialog. Attendants Info with no question selected should show the error and not open the panel.